Several files sometimes have to be saved as a set, such as a group of project or settings files that only make sense together. Today each file is replaced on its own, so a failure partway through can leave some files new and others old. The set should be written all-or-nothing. If any one file cannot be replaced, every file keeps its old contents, no stray temporary files are left behind, and the caller is told which path failed and why.

The atomic-file code already replaces a single file safely, and the existing test shows that a read-only target is left alone with nothing extra in the directory. What is missing is a group write. I'll add writeFilesTogether, which takes a vector of FileContents (path plus text). It returns something that tests false on failure and carries an error with path and reason fields. The approach I have in mind is to stage every file first and check that each target can be replaced, and only then rename them all into place. Checking only partway through is not enough, because once an early rename has happened the set would be half-new. A read-only target has to be rejected before anything is renamed. Rename itself does not care about the target's mode, so the permission check has to be explicit, in the same way the single-file write already refuses read-only files.

The test has to pin down the failure case precisely. Three files start as "old". The last one, c.txt, is chmodded to 0444 so that the failure comes after two files that could have succeeded. The error must name c.txt and give a reason that is not empty. All three files must still read "old", and the directory listing must be exactly a.txt, b.txt and c.txt, which shows the staged temporaries were cleaned up. After restoring 0644, the same call must succeed, give each file its new contents, and again leave no leftover files.